The test that makes sure a FIFO or device file standing in place of the settings file is not read leaves its FIFO and its /dev/zero symlink behind. A second run of the test, with --gtest_repeat or a fresh run over an old temp directory, then fails on creating them. The test should clean up after itself and should pass on any run.

Right now AFifoOrDeviceInItsPlaceIsNotRead creates a FIFO with mkfifo at TestTempFile("fifo-settings.ini") and a symlink to /dev/zero at TestTempFile("zero-settings.ini"). It checks each with ASSERT_EQ(..., 0) and never removes either one. mkfifo and symlink both fail when the path already exists, so any later run trips those asserts. It also matters that an ASSERT returns from the test early, so cleanup placed at the end of the body would be skipped just when something has gone wrong.

I'll build both paths up front and hold them in a small local struct. Its destructor removes them with std::filesystem::remove, which runs even when an assert bails out. I'll also call the same removal once before creating anything, so leftovers from an earlier crash or an older build don't break the run. remove on a missing path just returns false and doesn't throw, so the first cleanup is harmless. Since the zero path is now needed at the top, its declaration moves up there. The test itself should pass twice in a row under --gtest_repeat=2.